The system UUID collection relies on the structure walker eventually reporting end of table after repeated errors. If a malformed structure leaves the walk stuck in place, collection may loop or depend on walker internals. Collection should stop cleanly at a structure it cannot step past.

Right now collect_system_uuids keeps calling next_structure until it sees EndOfTable. It deliberately looks past malformed structures. A comment says the walk guarantees an end even when asked again after every error. That leans on a promise about the walker's internals. If a StructureError comes back without moving walk.offset, the next call sees the same bytes. Whether and when EndOfTable follows depends entirely on how the walker handles repeats.

I'll record walk.offset before each call. If the step is a StructureError and the offset hasn't moved, I stop. Nothing behind that point can ever be yielded, so stopping loses no UUID. Errors that do advance the offset still get skipped as before, which keeps the "look past broken structures" intent.

Tests should cover two cases. A table with an unskippable bad structure should end and keep any UUIDs found before it. A skippable error followed by a System structure should still yield that structure's UUID.